Fixed copper on metric boards gets laid twice when a route file is imported. Metric widths and coordinates are written as odd thousandths of a mil, and a router may give a track back a thousandth wider, narrower or shifted. That happens whether the track comes back whole or cut where the router's own wire joins it. Such copper should count as already on the board, and only genuinely new wires should be added.

CoversTrack decides whether a returned piece is already covered by existing tracks. It takes each candidate track on the same net and layer whose width is within tolerance. It then requires both of that track's endpoints to sit within tolerance of the piece's line, using the absolute cross product from `aside`, and sums the tracks' spans along the piece. Once the tolerance grows by a router's extra step (the caller now passes the design rounding plus kDesignNumberStep), one case still fails. A long board track covering a short cut piece can drift off the piece's line past the piece's ends when those ends are a step off in opposite directions. Its far endpoint then lands outside tolerance even though it runs alongside within the piece.

So I make `aside` signed and judge the track only over the stretch it shares with the piece. I clamp the track's along-range to [0, length] and interpolate the signed offset at both clamped ends. The sign matters here, because the interpolation needs it to know which side the track crosses to. A track that is nearly perpendicular, with along-extent within tolerance, would divide by near zero. For it I keep the old both-endpoints check. The tests should cover a metric board where one track comes back a step wider, one is cut at a joining wire, and one is a step narrower and reversed. The import should report one added track and four already on the board. The test-point bounds should also move to 1015 units.